When a batch run of imgtext is interrupted with Ctrl-C or SIGTERM, it should stop cleanly between pictures. It should not die mid-save and leave a temporary file behind. It should also report how many pictures were written, how many failed and how many were not done, and exit with the signal's conventional status.

Today a job_result is either written or failed, and text_drawing::run always goes on to imgtext_image_save once its checks pass. A signal during a batch therefore kills the process wherever it happens to be. The library saves by writing a temporary file and then renaming it, so an interrupted save can leave that temporary file behind. I want a third outcome, abandoned, for a picture whose save never began because a stop signal had already arrived. The check goes in run just before the save, the last point at which nothing has been written. A save that is already under way is left to finish rather than cut short. The header comment on run should say that pictures are abandoned before their save once a stop signal has come.

The batch side installs the signal catching just before files start being written. Workers stop taking new jobs once the signal is seen. The reporter skips abandoned results so they count as not done. The summary then prints the signal name and a not-done count, even for a single file, and the run exits with 128 plus the signal number. A test should pin down a stop during a batch, checking that no temporary files remain, that the written, failed and not-done counts add up, and that the exit status is correct.